The graph canvas speaks twips at its edges: its mouse signals report float twips and its crosshair arms are set in twips. Elsewhere, code keeps dividing by twips-per-pixel just to get back to picture pixels. The canvas should report and take positions in picture pixels with their fractions. The live readout, the readouts and the crosshair arms must behave exactly as before.

The canvas's mouseMoved signal now carries a QPointF in picture pixels, with pixel k centred on k, where it used to carry x and y floats in twips. LiveReadout::mouseMoved still takes two floats, so it no longer matches the signal. Everything after it, the text readouts and placeArms, works in twips because the DigitizerState, the calibration and the arm offsets are all kept in twips. I don't want to convert that whole readout body. So I keep one small mouseMoved that takes the QPointF, turns it into a twips CanvasPoint with canvasPointAt, and passes it to a private readOut(float x, float y) that holds the old body. The point-capture handler and the tests make the same conversion, so the rule stays in one place.

The other direction also needs care. placeArms builds the arm ends in twips, but setLine now expects picture positions. Each end therefore goes through picturePosition before the QLineF is built. If I miss this, the arms would be drawn fifteen-odd times too far out. A test should move the mouse to a known pixel and check two things: the readout text is unchanged, and the arm line ends land at the expected picture positions. Fractional positions matter here, because the rounding has to agree in both directions.